The About dialog shows a hard-coded "Version 8.4.2", and the command-line --version output repeats the same literal in a second place. Each release means hunting down and editing both. They can drift apart and show users different versions. The dialog should show the program's single version value.

Right now CAboutDlg builds its second label from the fixed string "Version 8.4.2", and main prints "ZEP Quillon 8.4.2" with puts. The version number lives in two literals with nothing tying them together. I want one definition, a kVersion constant in common/version.h, that both places read. In the dialog I keep the "Version " prefix as a QStringLiteral and append the constant through QLatin1String. A version string is plain ASCII, so that conversion is enough and cheap. I keep the label's geometry and id as they are, so the layout does not move.

main has to change too. It should print through printf with the same constant. Its output must stay exactly "ZEP Quillon <version>" followed by a newline, as puts gave before. A test should check that the --version line and the dialog text both hold kVersion. It should also check that the current value still reads 8.4.2.